The main window ignores the Escape key. It is a frame, not a dialog, so Escape does nothing, and the only ways to dismiss it are the close box or the tray. Users expect Escape to end the window just as the close box does when no backup or restore is running. A running task must still hold the window open.

COstrelDlg derives from wxFrame. Frames get none of the Escape-to-cancel handling that wxDialog has, so a char-hook Escape currently falls through with no effect. The close box goes through OnClose, which is probably where the check for a running task lives; ARunningTaskHoldsTheWindowOpen relies on that. Rather than destroy the window directly, I'll handle wxEVT_CHAR_HOOK in a new OnCharHook. On WXK_ESCAPE it asks the frame to Close(), so the same OnClose logic decides whether the window may go. Every other key is skipped so normal typing and navigation are untouched. The handlers are wired through a static event table. I'll likely move that wiring into Bind calls in the constructor and add the char hook there.

The test opens an idle window and sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE through the window's handler. It then pumps until a wxWeakRef to the window goes null, which proves the frame was really destroyed and not just hidden. Once it is gone, the test clears m_window so the fixture does not tear it down a second time. The reflowed message line in the backup test is only formatting.